Three benchmark programs each carry their own copy of the same timing code. One times pan and zoom steps on the five-curve graph, one times parameter changes on it, and one times formula checks. Each copy times every frame, sorts the results and reports the fastest and the median. The copies are identical apart from what they time, so any fix or change to how frames are measured has to be made three times and can drift. I want one shared way to time a run of frames that all three benchmarks use, with the same fastest and median figures they report today.

In this benchmark, measure runs the frame callback Repetitions times. It brackets each call with std::chrono::steady_clock, stores the milliseconds in a vector, sorts it, and returns a local Times struct. The fastest field is the front of the sorted vector, and the median is the mean of the two middle entries at Repetitions / 2 - 1 and Repetitions / 2. The parameter benchmark and the formula benchmark hold byte-for-byte the same loop and struct. The only difference is the body being timed. The code says why both figures exist: on a shared machine the fastest shows the code, the median shows the wait. That reasoning belongs with the shared helper, not in two places.

I'll move the loop into a shared header as a FrameTimes struct plus a timeFrames(count, frame) function that takes a callback receiving the frame index. Here measure becomes a thin wrapper that passes Repetitions and the callback through. Pan and zoom keep using the index to alternate direction, so the callback must still receive n. The parameter benchmark needs n for the parameter value. The formula benchmark ignores it. I could add an overload without the index, but one signature keeps the header small. The <algorithm>, <chrono> and <vector> includes go from each file. <functional> stays where measure still takes a std::function. Each Times pan, zoom, picture and painted becomes FrameTimes.

One edge case matters. The median formula assumes an even count of at least two. Repetitions is 30 in the formula benchmark. FiveCurveRepetitions probably is even as well, but that needs a check. Since the count now arrives as an argument rather than a file-level constant, the helper should keep exactly the same indexing so the results do not change. A test should run timeFrames with a small even count and a callback of known cost. It should confirm the callback is called once per frame with indices 0 to count-1, that fastest is no greater than median, and that the fields match what the old code computed.